When a Parquet file uses a codec or encoding we don't support, the error shows only a bare number, such as "unsupported parquet codec: 6" or "unsupported parquet value encoding: 7". The level-encoding refusal in version 1 data pages doesn't name the encoding at all. Users have to look up what 6 or 7 means before they can tell what is wrong with their file. The refusals should name the codec or encoding the way Parquet itself does, for example "ZSTD (6)" or "DELTA_BYTE_ARRAY (7)". When a number has no known name, the plain number is enough.

Today `decompress_page` builds its refusal with `std::to_string(codec)`, and `decode_page_values` does the same with the encoding. `decode_levels_v1` says only "unsupported parquet level encoding in data page v1" and drops the value. All three messages are correct but hard to act on, because a user doesn't know Parquet's enum numbering. The header comment on `decompress_page` promises "unsupported parquet codec: N", so that comment needs updating too.

I want one small formatter that takes a number and a table of names and returns "NAME (N)" when the name is known, otherwise just N. On top of it go two thin wrappers, `describe_parquet_codec` and `describe_parquet_encoding`, each using its own table. I'm keeping the generic `describe_parquet_number` public, taking a `std::span<const std::string_view>`. The reader that walks page headers can then reuse it for page types (DATA_PAGE, DICTIONARY_PAGE and so on), and probably for the dictionary-page encoding refusal, without a second formatter. I could put a switch inside each error site instead. That would scatter the names and make a new refusal drift from the house style.

The edge cases are all in the lookup. Negative numbers, numbers past the end of the table, and table slots left empty must all fall back to digits alone. The encoding numbering has a hole at 1, which never kept a lasting name, so that slot stays an empty string and prints as "1". The cast to `size_t` happens only after the negative check, so a damaged header with a huge or negative value cannot index out of range. Keeping the number in parentheses next to the name means anyone grepping for the old form still sees the digit.

The header needs `<span>`, and the comments on `decompress_page`, `decode_levels_v1` and `decode_page_values` should describe the new message forms. In tests, the existing reader cases that match on "unsupported parquet codec: 6" and "...value encoding: 7" become "ZSTD (6) " and "DELTA_BYTE_ARRAY (7) ". The trailing space pins that the descriptor ends there, before the file name. A unit test for the formatter itself would be useful too. It should cover a named value, the empty slot 1, a negative value, and one past the end of each table.